Queued frame saves only carry a PNG compression level, so a save in a lossy format cannot be given a quality setting and always gets whatever the writer picks. Queued saves should accept an optional quality, falling back to the format's default when none is given.

Today QueuedFrame keeps the pixels, the target path, a PNG level and a display name, and FrameQueue::push takes width, height, path, level and an optional name. Nothing carries a quality, so a lossy save made through the queue probably cannot honour what the caller asked for. I'll add an int quality field to QueuedFrame, defaulting to -1 to mean "use the format's default", and add a trailing defaulted quality parameter to push after name. Putting it last with a default keeps every existing call compiling unchanged. Overloading level to also mean quality would muddle PNG saves, so I keep a separate field.

Still to do: push's body has to store the value in the frame, and the worker that writes frames probably needs to pass quality to the encoder, mapping -1 to the format default; callers that know a quality should pass it. A test should queue a lossy save with an explicit quality and one with -1, and check that a PNG save still uses its level.